When a ZIP entry is followed by a data descriptor, the reader finds which form the descriptor takes (with or without signature, 32- or 64-bit sizes) only when its values agree exactly with the central directory's. If the values disagree, or if a plain (non-Zip64) entry's descriptor uses 64-bit sizes, no form is found. Where that entry's record ends then stays unknown, and listing or reading past it fails. The reader should still find the descriptor in these cases, using what comes right after it: the next record, or the end of the file.

Today matchDataDescriptor tries the four forms, signed ones first, and skips the 64-bit ones unless zip64Entry is set. It accepts a form only when crc32, compressed size and uncompressed size all equal the central values. Writers that put 64-bit sizes in a descriptor for a small entry therefore miss. So does any archive whose descriptor values are a little off. The only other evidence in the bytes is what begins right after the descriptor: a local header, a central header, a Zip64 end record, an end record, or the end of the file.

I will check each decoded form for a following signature at its length. For that the caller must hand over enough lookahead: the longest descriptor plus 4 bytes. Callers probably need to be checked so they pass that many bytes, or fewer only where the file ends. "End of file follows" only counts when the span is shorter than the lookahead and the form's length equals the span's size exactly. A short span means the file really ends there. A full span with no room for the next signature proves nothing.

Preference order: a form whose values match and that is followed by a record, then values-match alone, then followed-by-a-record alone. Plain entries try 32-bit forms first and 64-bit last, so existing behaviour wins where both read well. Zip64 entries keep their old order. The header comment must describe the new fallback.

Tests should pin 64-bit sizes in a plain entry now resolving to 24 bytes. They should also cover mismatched values that resolve by a following local header, a following central header, or the end of the file. Mismatched values before junk must still find nothing, and too few bytes must still fail.